The editor can now hold pages in UTF-16, little-endian or big-endian, as well as the code page and UTF-8. Clipboard copy and paste still knows only the first two. Copying from a UTF-16 page gets the wrong private bytes type, and its plain text is decoded as if it were the code page. Pasting into a UTF-16 page converts as if it were a code-page page. Copy and paste should work across all four encodings. A same-encoding paste should keep the bytes exactly, and other applications should always get correct plain text.

Today typeOf assumes there are two encodings: anything that is not Utf8 maps to kCodePageBytesType. PageMimeData::retrieveData gives out text/plain as fromUtf8 of the raw bytes for Utf8 and codepage::toQString otherwise. On the paste side, text() works out the single "other" encoding by flipping between Utf8 and CodePage. For plain text from outside it hands back UTF-8 bytes or codepage::fromQString. With Utf16Le and Utf16Be now in the Encoding enum, each of these binary choices sends UTF-16 into the code-page path. That gives garbled text and a private type that collides with real code-page pages.

I'll make typeOf a switch with its own type for each UTF-16 byte order, kUtf16LeBytesType and kUtf16BeBytesType, which still need defining beside the existing constants. For plain text I'll keep the direct codepage::toQString for CodePage. Every other encoding goes through toDocumentForm to UTF-8 and then QString::fromUtf8. UTF-8 is the edit box's form, so that one route covers Utf8 and both UTF-16 orders. I could have added a case per encoding, but going through the document form stays correct whenever encoding.h learns another encoding. The outgoing conversion from the QString's UTF-8 uses fromDocumentForm in the same way, and CodePage keeps codepage::fromQString.

For a paste from another encoding I'll keep a small kEncodings array and take the first one the clipboard offers. The exact match for wanted is checked earlier, so the loop only ever sees other encodings. Normally the clipboard carries only one private type, so the order of the array barely matters. The paste still passes through charactersOnly, so raw bytes and unpaired surrogates turn into U+FFFD. Only characters cross, which matches the existing rule. A UTF-16 page with an odd trailing byte should also become characters and not raw bytes, but that depends on utf16::decodeAppend and needs a look.

Tests should cover these cases. A UTF-16 LE copy pasted into a UTF-16 LE page gives identical bytes. A UTF-16 BE copy pasted into a GBK page, and the reverse, carries the characters. External text pasted into a UTF-16 page is encoded in its byte order. The text/plain form of a UTF-16 page reads correctly, and invalid sequences come out as U+FFFD.